Saving a profile with a very large number of stations is slow. Its station coordinate arrays (east, north, station position and elevation, plus the regional field when that is written) can hold millions of values. At present each value is copied into a temporary list and then written out one byte at a time. Saving should be much quicker for these arrays. The saved file must stay byte-for-byte the same, including the zero-filling when an array holds fewer entries than the station count, so that existing files and anything comparing saved output are unaffected.

Today `writeStations` passes each station array through `firstEntries(a, 1, nsta)`. That builds a fresh `std::vector` of the first `nsta` values, padded with zero where the array holds fewer. `writeValues` then writes a section header and calls `put` once per value. `ByteWriter::put` pushes bytes into the buffer one at a time, so a station array costs a full copy plus four single-byte appends per value. That repeats for EAST, NORT, STAT, ELEV and sometimes REG.

In the common case the array already holds every entry from 1 to `nsta`, and its `values()` are contiguous floats. So I can skip the copy by taking a span straight over them. My helper checks `a.has(from)` and `a.has(from + n - 1)` and then takes the subspan at offset `from - L` with length `n`. This relies on `has` at both ends meaning every entry in between is stored in `values()` starting at the lower bound `L`. I want to confirm that against `model::Array` before relying on it. When the check fails, or `n < 1`, I fall back to the existing `firstEntries` route, so the zero-filling and the empty-section case behave as they do now.

The writing side needs a bulk float writer on `ByteWriter`, `f32s`, taking a span. On a little-endian host the floats' own bytes are already the file's bytes, so one `insert` suffices. Otherwise it writes each value's bits low byte first, which is the order `put` uses, so output matches on either host. I also let `writeValues` use `f32s` whenever `T` is `float`. That way the fallback path and the component sections (if `componentsOf` yields floats) get the faster write too. Other types keep the per-value `put`. Making `put` assemble its bytes locally and insert them once is a smaller, separate gain for the scalar writes that remain.

I could instead have kept `writeValues` and made `firstEntries` cheaper. The vector copy itself is the waste, though, so writing directly from the array's storage is the better option. The header must still report `size * kWord` for the span, which is what `writeValues` computes for the vector, so header bytes are unchanged. The REG condition `(valid && p.NREG >= 1) || p.NREG > 5` stays exactly as it is, only folded onto one line.

Tests should pin the saved bytes to what the old path produced. They should cover a profile whose arrays hold every station, one where an array holds fewer than `NSTA` (zero tail), `NSTA` of zero or negative, and the REG section both present and absent. A separate check should confirm that `f32s` writes the same bytes as repeated `f32` calls, including for non-finite values.